The position window resizes the comment column with its own copy of the rule that the grid code uses when it initialises column widths: a local width wrapper plus a hand-written loop summing columns 0 to 27. Two copies can drift apart. Both places should size the comment column in one shared way, and the tests should keep checking the rule.

Today `PosiWindowSize::CommentWidth(gridWidth, otherColumns)` only forwards to `PosiGrid::CommentWidth` with a margin of 500. `Form_Resize` sums `ColWidth` for columns 0 through 27 and sets column 28 from that. `sizeInit` in the grid code has the same loop, with a margin of 100 in program mode and 500 otherwise. I will move the summing and the `SetColWidth(28, …)` call into one grid-side helper that takes the grid width and the margin. Then both callers pass only those two values, and the window-size wrapper and its header declaration can go. I keep the margin as a parameter instead of fixing it at 500, because `sizeInit` needs 100 in program mode.

The rule itself does not change. It returns 3500 when the grid is narrower than the other columns plus 3500, and otherwise the rest of the grid less the margin. The header comment needs rewording so it states that condition exactly. The unit test still calls the removed wrapper, so it must call `PosiGrid::CommentWidth` with a margin of 500. It should still cover the boundary cases: 11499 against 8000 gives 3500, 11500 gives 3000, and 20000 gives 11500.